Several test files do not match the project's automatic formatter's output. Long assertions run past the column limit, one include is out of order, and there is a stray blank line. Running the formatter produces noise that hides real changes and breaks any format check. The test sources should match what the formatter produces, with no change in behaviour.

In the start test, the check of `builder.state_types()` is wrapped by hand. The expected `std::vector<std::type_index>` starts on the line after `EXPECT_EQ(`, with its elements aligned under the opening brace. The formatter prefers to keep the call's first line together and break inside the brace initializer, with the `typeid(...)` entries indented beneath. The other test files show the same kind of drift. There are long string and initializer arguments, a `fifo_support.hpp` include that sorts ahead of the gtk headers, and a blank line at the start of an anonymous namespace. Some tables are packed differently from how the formatter lays them out.

The fix I want is to re-run the formatter and take its layout. Hand-tuning each spot would drift again. The expected vector keeps the same six types in the same order: MonitorCache, NetworkCache, PkceState, ActivityLog, DetectedOfficeState, PresenceDetectionLog. So the assertion means exactly what it did before. No new test is needed. The existing tests should still pass, and the format check should come out clean.